Saving the profile picture to a file behaves differently from saving the map. Today the save dialog always opens with no starting folder. Its filter lists only the uppercase extensions. A bare name such as "profile2" is saved under exactly that name, whichever type the user picked. The profile save should work like the map save. The dialog should first open in the data folder and afterwards in the folder of the last picture saved. A name without an extension should get the extension and format of the chosen filter entry.

Right now Profile::copyToFile calls dialogs_.saveFile with a local kSaveFilter that lists only "*.BMP" and "*.PNG". The default is "BMP" and the initial path is empty. It then guesses the format from the path through pictureFormatFor. So the folder is never remembered, and a name without an extension ignores whichever filter entry the user chose. The map output seems to have the same gap and is moving to shared logic, so I don't want to patch the profile on its own. I'll drop kSaveFilter and call askPictureFile with state_.pictureFolder and state_.dataFolder. It returns a path and a format. I'll update state_.pictureFolder to the file's parent folder only when savePicture succeeds, so a failed save doesn't move the starting point. The error message now formats file->path.string().

The profile test should check that the filter text matches the map's, including the "*.bmp" and "*.png" alternatives. The first dialog should start in the data folder, and later ones in the temp dir where the earlier picture went. The test should keep typed names like "profile.BMP" and "profile.png" as they are. A bare "profile2" with filter entry 1 should be written as "profile2.PNG" in PNG format. The format to decode with now comes from whether the written name ends with "BMP", because ".png" and ".PNG" both have to be read as PNG.